Computing the peak of 16-bit audio is slow. The single-channel peak, the peak of two summed channels and the peak of a channel mixed with one fifth of another all go sample by sample through the width-generic load. The mix also does a long-double multiply and round on every sample. These peaks run over whole files, so 16-bit renders spend time here. I want the 16-bit cases to be much faster while giving exactly the same numbers as today, including at -32768 and with empty or odd-length input. Any memory a faster path holds must be counted in the memory estimate.

Today SynthPeak, SynthMergePeak and SynthMixPeak each loop with Ld(p, i, Bytes), which decides the width for every sample, and then take std::abs and a running maximum. SynthMixPeak also computes OpsRound(0.2L * b) per sample, and that long-double llrint is the expensive part. None of these loops is likely to vectorize, because the width branch and the abs sit in the loop body. Width 2 is the common case, so I want a dedicated branch for Bytes == 2 and the generic path left as it is for other widths.

For the plain peak, I track the largest and smallest int16_t over wave::LoadS16 values. Both are simple min/max reductions the compiler can vectorize. The answer is max(hi, -lo), computed in Integer so that a -32768 sample gives 32768 rather than wrapping in 16 bits. Starting hi and lo at 0 gives 0 for an empty run, matching the generic loop. For the merge peak the sum of two 16-bit values needs 17 bits, so I keep hi and lo as Integer and use the same max(hi, -lo) trick.

For the mix I could vectorize the multiply in float. That risks differing from the long-double rounding at .5 boundaries, and exact equality matters more. Instead I build a 65536-entry int16_t table once, filled by the very expression OpsRound(0.2L * v) for every v from -32768 to 32767, and index it offset by 32768 with the loaded b. The result always lies between -6554 and 6553, so int16_t holds it. Adding a, whose magnitude is at most 32768, stays well inside Integer. A function-local static gives thread-safe, one-time construction.

That table is about 128 KiB held for the life of the process. I expose its size through a small function returning the table size for width 2 and 0 for other widths, and add it to the held bytes in the memory estimate. The filter's new output table gets the same treatment, and the header needs a declaration. The test should run every 16-bit value as the near channel and again, in another order, as the far one. It should add an extra -32768 at the end, and also use counts of 7 and 0. Each 16-bit peak must equal the 24-bit result on the same values. Direct checks should pin 32768 for a lone -32768 and 65536 for its merge with itself.